Building a trackbar, button or check control takes a long run of positional arguments. These mix the owner's scene and frame bitmaps, the repaint callback, coordinates given as top before left, and slider tuning values. Call sites are hard to read and easy to get wrong, like swapping the two bitmaps or top and left. Each control should take grouped, named settings instead.

Today CTrackBar's constructor takes the owner, action, a dirty-rect callback, the unit text, name, step, length, knob centre line, track start, top, left, then the scene and frame bitmaps. It keeps the callback in invalidate_ and checks it for null before every report. CButton and CButtonCheck follow the same pattern. The order of top and left, and of scene and frame, differs from how the rest of the code thinks, so it invites silent mistakes. I'm moving all controls to a shared DrawContext for the bitmaps and invalidation. Position becomes a platform::Point with X first, and slider tuning becomes a CTrackBar::Track aggregate with designated initializers. Report and UpdateReadout then go through CBitmapControl's Queue instead of a local null check. I assume Queue still does nothing when no callback is given; that needs checking.

In this test fixture, Make builds the Track from the test constants and wraps form_'s frame and scene bitmaps plus the passed invalidate into a DrawContext. The existing tests should keep passing unchanged. That shows invalidation still fires through the context, the bounds still start at kLeft/kTop, and a length below 1 still throws the slider code.